Several places each carry their own copy of the code that builds one sector of a rotated surface code, along with a syndrome helper. The matching-decoder test header has one, the union-find test helpers have another, and two benchmarks repeat it again. Two boundary layouts are in use: weight-2 checks on the left and right edges, or on the top and bottom rows. Both hide behind nearly identical names, so they are easy to mix up. I want one shared definition per layout, with names that say which layout each is, so the tests and benchmarks cannot quietly drift apart.

The matching test header defines rotated_sector(d). It takes the d x d data qubits, walks r from 0 to d-2 and c from -1 to d-1 on even parity, and clips the 2x2 plaquettes at the columns. That gives weight-4 checks inside and weight-2 checks on the left and right edges. The header also defines syndrome_of. Separately, the union-find helpers define rotated_sector_checks, which puts its weight-2 checks on the top and bottom rows. The two benchmarks paste that same top/bottom builder in their anonymous namespaces. Both layouts are legitimate, and the tests rely on the exact check order and positions, so I will not merge them into one generator. I will give each a descriptive name instead: rotated_sector_left_right and rotated_sector_top_bottom.

I will move rotated_sector and syndrome_of out of this header into a shared test header, common/codes.h, and include it here. That keeps this file down to the plain references and random errors. The blossom and sparse-blossom tests switch to rotated_sector_left_right, and standard_codes() switches to rotated_sector_top_bottom. The benchmarks pull their copy from a bench-side header and keep the name rotated_sector_checks. I still need to check that syndrome_of stays visible under vornex::testing, since callers use testing::syndrome_of. Behaviour should not change. Existing tests such as OptimalForFewDefects and the batch-equals-single checks would not catch it if the relocated builders produced different check lists.